The append queue keeps every held row twice: once as COPY text and again as a separate list of values and null flags. This doubles memory on large imports. The copy can be dropped, but a batch that falls back to row-by-row INSERTs must still send each value unchanged. That includes tabs, newlines, backslashes, a literal "\N" and nulls. The test for this path should check exactly that.

Right now PgAppendQueue::hold writes each row into the group's COPY text and also appends a Row with its QByteArrayList values and QList<bool> nulls. The only reason to keep those is the retry path: when a COPY is refused, the batch is sent again as single INSERTs. I want Group to keep just the COPY lines plus a row count. On a retry, a small reader will parse the text back one row at a time. It turns \N at the start of a field into null and undoes the escapes for \t, \n, \r and \\, then gives libpq a pointer array. The retry is rare, so reparsing there costs less than holding every row twice.

The parsing is where this can break. A value containing a tab, newline, backslash or the literal text \N must round-trip exactly. A null must stay null and not become an empty string. So in the existing test that expects a refused row to fail the run, row 1's turma becomes "1G\t\\N\n\\" and row 2's disc becomes null. After the commit, the test checks that the turma string reads back identical and that exactly one disc is null.